When the library database at start-up is not a database at all (for example an empty file), the damage prompt still offers to repair it, and the repair can do nothing with it. In that case the prompt should offer only the last good backup or quitting without changes. It should also name a backup that is different from the broken file itself.

Today, when `openLibrary` finds damage, it calls `common::offerBackupOrRepair` with the repair option hard-coded to `true`. So even a file with nothing the repair could read, such as an empty or non-database file, gets a "réparer la base" choice that cannot work. I'll pass `db::isDatabaseFile(globals::Chemin_Base)` in place of `true`, so the repair is offered only when there is a database to work on. I'm keeping the damage path rather than folding these files into `offerLastBackup`, because the user should still be told the base looks damaged. The prompt's wording for the no-repair case, "la réparation ne peut rien en tirer", probably comes from `offerBackupOrRepair` itself, and that still needs a look. I'll also pass `globals::Chemin_Base` to `common::lastGoodBackup`, probably so it can skip a candidate that is the broken file itself. Its signature has to change in common for that.

Tests should start on an empty library file, answer Yes, and check three things: the first question contains "la réparation ne peut rien en tirer", it never mentions "réparer la base", and the restored titles match. The shell-side tests should get the same check, and the "EmptyCopyTaken" repair-fallback case goes away because the repair is no longer reachable for empty files.